The recording format setup offers only four sample rates (8000 to 44100 Hz) and MP3 bit rates up to 160 kbps. Users want 48000 Hz and other common rates, and constant rates up to 320 kbps. Settings that are already stored must keep meaning the same rate.

Today SampleRateTable holds 8000, 11025, 22050 and 44100. BitrateTable holds fourteen rates, from 8 to 160 kbps. Stored settings record a position in each table, not a value. Inserting 16000, 24000, 32000 and 48000 in sorted order would therefore shift 22050 and 44100 and quietly change what old settings mean. So I append the new sample rates after the existing four, giving eight entries that are not sorted. I add a comment that stored settings name entries by position. The dialog has to stop using the combo index as the table position. It will sort for display and carry each entry's position as item data.

For bit rates, the new 192, 224, 256 and 320 kbps all sit above 160. Appending them keeps the table in rising order, which the nearest-rate searches rely on, and leaves old indices unchanged. Validation has to accept the larger table. The count check in the CutPlay test should follow BitrateTable.size() and confirm that the last choice is 320 kbps.